The compilation window base that the data disc program uses cannot serve the media disc programs (MP3 disc, Video DVD, BDMV/AVCHD). Those programs need only part of the seven disc sizes in the disc-size box: Video DVD offers only the DVD sizes, and AVCHD has no CD. They also have no file-system choice, and they need their own add-dialog settings and file types. The capacity, the size meter and the insert prompt must still refer to the right standard disc. When a medium is in the drive, the matching size should be preselected, so a media compilation starts on the disc the user actually has.

Right now FillDiscSizes always puts all seven sizes into cb_Disc. DiscCapacity passes cb_Disc's current index straight to DataDiscSizes::capacity, so the index is assumed to be the standard row, from 0 for CD 700 MB to 6 for Blu-ray XL 128 GB. The add dialog only receives a settings section string, AddDialogSection. A media program that shows only a slice of the sizes would therefore get the wrong capacity. It also has no way to set the add dialog's file types.

I'll give FillDiscSizes two arguments, a first row and a count, with defaults that keep the data program's seven sizes. It stores the clamped first row in m_firstDiscRow. A new StandardDiscRow() adds that offset back to the current index and returns -1 when nothing is chosen. DiscCapacity will use it, and so can anything else that needs the real disc, such as the burn parameters that build the insert-dialog prompt. I don't want each subclass to override DiscCapacity, because the offset mapping belongs next to the code that fills the box. ShowMediumDiscSize maps the medium in the drive to a standard row through SessionOffer::DiscSizeRow, subtracts the offset, and selects it only when it falls inside the box. A medium of a size the box does not offer leaves the selection alone, and with no disc the function returns early.

AddDialogSection becomes AddDialogVariant, which returns a Tfrm_Add::Variant, so the header now includes tfrm_add.h. KeepsFileSystemChoice lets a media program say it has no FS box to keep. Callers of the old hook need a look. Tests should pin down the size list each media type shows, that index 0 is selected, the free-space text of an empty compilation on the first size, and that cb_FS is hidden. They should also check that a medium in the drive picks the matching row, or keeps the current one when no row matches.